A card screen today drops whatever the user typed, without a word, when they move off the record it shows. That happens when they press an arrow, press Nuovo, open another record from a list or search, or close the card. Before the card leaves a record whose texts differ from what was last shown (loaded, new or saved), it should ask "Salvare le modifiche apportate alla scheda corrente?" with Sì, No and Annulla. Sì saves and leaves only if the save worked, No discards the edits, and Annulla stays. The point is to stop edits being lost by accident.

Right now `leaveCard()` is a virtual that returns true, so every path that leaves a record goes ahead unchecked. `loadRecord` calls it and then loads the binding, sets the position and, for positive positions, keeps `m_asRead`. `apply()` reaches the same code through `loadRecord` when an outcome carries a record. `FormShow()` just calls `cmdNuovoClick()`. Nothing records what the card looked like when it was last shown, so there is nothing to compare against.

My plan is to keep a snapshot `m_shown` of the controls' record, stored as the encoded bytes it would be saved as. Comparing encodings means blanks at the ends and characters past a field's width don't count as edits. I'll split the actual display into a private `display(record, position)` that loads the binding and refreshes the snapshot. `loadRecord` then asks `leaveCard()` first and displays only if allowed. `apply()` and `FormShow()` call `display` directly. `apply()` is the outcome of a move the user already agreed to, and a card shown anew was already left when it was closed, so asking there would repeat the question. `setUpCard` also takes the snapshot once the controls exist. The default `leaveCard()` returns true for a hidden card or one with no edits. Otherwise it calls `Messages::confirmOrCancel` (which has to exist in the messages module). On Sì it runs `cmdSalvaClick()` and leaves only if `hasUnsavedEdits()` is then false, because Salva may refuse. The navigate path probably needs to call `leaveCard()` before moving as well.

Cards that write some fields themselves, such as stock updated by a movement, need `takeAsShown(fields)` to fold only those fields into the snapshot without hiding other edits. Tests should cover all three answers, a refused save keeping the card in place, no question for an untouched or whitespace-only change, no question on reopen after close, and `takeAsShown` leaving other edits still detected.